A tab typed or pasted into a memo does not behave like a tab. It has no glyph in any face, so it probably shows as a missing-glyph box with the width of one character. The text after it also does not line up on any column. Tabs should reach the next tab stop, at a multiple of eight widths of an "x" in the current font. The caret should move across them that way, and they should draw as blank space. Then tab-separated text lines up, as users expect in any text editor.

Right now the layout gets its caret stops straight from the canvas. PaintRow draws the whole shown slice of a row with one TextOut. The font layer shapes whatever bytes it gets, so a tab is treated as an ordinary character: it gets whatever box the face gives for a missing glyph, and its width has nothing to do with columns. So there are two fixes. The font layer must stop drawing boxes for control characters. The memo must give tabs their stop-based width, both when it measures and when it draws.

In the font's Layout, I'll replace bytes below 0x20 and DEL with spaces, byte for byte, so that offsets still match the source text. In the memo, the layout callback will split the text at tabs. It measures each run on its own and shifts that run's stops by the running x. At each tab it jumps x to the next multiple of the tab width, and clamps x so a long line can't overflow int32. Drawing has to match: each run between tabs is drawn with a separate TextOut at the x of its first stop, which I find by a lower_bound on the row's stops. Text without tabs keeps the fast path. The tab width depends on the font, so I'll cache it and clear the cache in FontChanged along with FRowHeight.

The test should pin down the caret x in several spots. It goes after "a", at the first stop, at the second stop after "b", after "wide text" (within a pixel, since runs are shaped separately), and on a stop after the last tab. It should also check the drawn pixels: no ink in the tab's gap, and ink where "b" starts at the stop. The caret has to be moved away first so it doesn't add ink of its own.